Several end-to-end tests that run the program against the simulator repeat the same long passages word for word. Each one records a shot with F1, closes the workspace and reopens the recording with F3 through the file-management window. Some of them also check the generated PDF report by running pdfinfo on it, and some keep a private copy of a "picture has been drawn" check. When one of these steps changes, every copy has to be edited by hand, and the copies drift apart. The tests should share these steps so that each test reads as the scenario it checks.

The ZUL analysis test opens with the same block as the reflection analysis test. It clicks CmdAuto, waits until acquisitionCounter is 1 and sampling has stopped, and closes the MDIFrmGraphic instance. It then flushes deferred deletes, expects exactly one .orv file in the work folder, and schedules FormFileManagement to select all and press OK. After that it clicks CmdVisual, waits for one opened child and casts the first subwindow to FormGraphic. Near the end it runs pdfinfo on the report and looks for a "Pages: N" line. The reflection velocity test has the same pdfinfo block with 6 pages where this one has 3. The analysis tests also each define hasInk locally, in identical form.

The recording and viewing steps depend on the simulator fixture: window, s, failedSteps, work and owner. So they belong as protected members of ProgramOnSimulatorTest. Free functions would need all that state passed in. I add recordShot(QString &shot) and viewShot(const QString &shot, FormGraphic *&viewer). Both return void and hand their results back through out-parameters. That is deliberate, because gtest's ASSERT_* macros only work in functions that return void. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. hasInk moves to the fixture header as an inline free function, since it needs nothing from the fixture, and the tests pick it up with a using declaration.

The PDF check does not depend on the simulator, so it goes into its own header, ReportPdf.h, as expectPdfOfPages(path, pages). It keeps the same checks: size over 1000 bytes, pdfinfo found on PATH with the poppler-utils message, exit code 0 within the 120000 ms wait, and the page-count regex with a word boundary so that 3 does not match 30. Taking the count as a parameter covers both the 3-page and 6-page reports. This helper also needs ASSERT_NO_FATAL_FAILURE at the call site, because the missing-pdfinfo check is an ASSERT.

One edge case needs care. The ZUL test compares the viewer's file name with recorded[0], and recorded no longer exists in the test once the listing moves into recordShot. viewShot receives the shot path instead, so it should compare QFileInfo(viewer->nomefile()).fileName() with QFileInfo(shot).fileName(), which checks the same thing. The reflection analysis test later calls frame->close() on a local frame that will no longer exist. It should call MDIFrmGraphic::instance(false)->close() instead, which is probably the same window because the test has only opened one workspace since. I also have to keep the readBytes of the shot in the ZUL test right after recordShot. It captures the untouched recording for the comparison at the end, so it must run before any viewing or processing.

With the moves done, this file no longer uses QFileInfo, QProcess, QRegularExpression or QStandardPaths, so those includes can go. The fixture header gains the includes it now needs: FormFileManagement, FormGraphic, PictureBox, WhenShown, QFileInfo, QListWidget, QMdiArea and QMdiSubWindow. Its top comment should mention the two new steps. Other test files with their own copies, such as a smallGather builder, are probably being consolidated the same way and need their own check.

No new test is needed, because the existing scenarios are the test. Each one should still fail at the same points as before: a missing or duplicate recording, a viewer showing the wrong file, a PDF that is too small, pdfinfo missing or failing, or the wrong page count. The messages should stay the same, including the failedSteps join on a stuck acquisition. The ZUL test should still check that the recording on disk matches the bytes read right after the shot.